In the per-character statistics dialog, the accuracy chart is cramped under the table, and its vertical axis label is long because it explains that each point covers the last several hearings. The chart needs more room, and the axis label should be short. The window explanation should still be visible somewhere, ideally in the chart title.

Right now the vertical layout gives tblTegn stretch 3 and chtTegn stretch 2, so the table gets more of the space than the chart. On a small dialog the curve is squeezed. The y-axis title passed to ui::showAccuracyChart is "Nøjagtighed (%) over de sidste %1" filled with kCurveWindow. A vertical axis label that long probably crowds or truncates the plot area. I'll set both stretch factors to 1 so the table and chart share the space evenly. I'm only changing the factors, not the layout structure.

I'll shorten the axis label to "Nøjagtighed (%)". The window size still matters for reading the curve, so I'll move it into the title that is set when a character is selected: "Nøjagtighed for %1 over tid (de sidste %2 gange hver gang)", with the character and kCurveWindow. I'm chaining two .arg calls rather than a multi-arg call. That keeps it consistent with the existing single-arg style. Both arguments are %-placeholders in order, and the character string is unlikely to contain "%". When no character is selected, the title isn't overridden, so the empty-state text "Intet tegn valgt" still comes from the helper. A test should check the axis title and the chart title after showCharacter, for both an empty selection and a real one.